When I pick a folder, the movie list should show its files in a predictable order, not whatever order the file system happens to return them in. Movies (.swf) should come first and projectors (.exe) after them. Each group should be alphabetical, comparing names as if they were in capitals. That way a fresh listing looks the same on every machine and file system.

Listing a folder probably fills the list view in the order the directory enumerates its entries. On some file systems that looks sorted by accident, and on others it looks random. The order I want is search order: the .swf group first, then the .exe group. Each group is compared by its upper-cased name, so case does not split "copy0594.swf", "Copy1061.SWF" and "copy1558.swf". Because the names are compared in capitals, "_intro.swf" lands after "Zeta.swf", since the underscore comes after the capital letters. The edge case is a pair that differs only in case, like "Alpha.swf" and "alpha.swf". Those need a fixed tiebreak, and I expect the capitalised one first. I still need to look at where the listing code builds rows and make it sort both groups after collecting, rather than relying on enumeration order.

The test in TestMovieList, freshFolderInSearchOrder, writes the files in a deliberately shuffled order. It uses mixed-case extensions on both movies and projectors, with projector(movie) used for the .exe files. It sets the tree path and then compares the full caption list. That pins down the group order, the case-blind comparison, the underscore placement and the case tie in one check.